The archive extractor turns the 7-Zip library path and the output folder into wide strings through a helper that sets the process-wide C locale for the conversion and then restores it. Conversion should not touch global locale state, which other threads may rely on, and Chinese paths must still come out right.

Today `SetLibraryPath` and the output folder in `Extract` both go through `WidenChinese`. Its own test checked that the locale was put back after the call, which tells me it switches the C runtime locale for the conversion. That is global state. Any other thread that formats or converts text while a path is being set can see the wrong locale, and the helper is also tied to one language. The password has its own path, `WidenPasswordBytes`, and I am leaving it alone.

I'll switch both call sites to the shared `ToWideString` from actions/text_utils.h. I still need to confirm that it converts with the same code page, so that "D:\安装\7zTmp.dll" still gives the same code points. Once nothing calls `WidenChinese`, it and its locale test can go. The extractor settings test should then check two things: the library path still widens correctly, and `std::setlocale(LC_ALL, nullptr)` is the same before and after `SetLibraryPath`.